The command-line tool still edits documents on its own, by calling the core's free functions directly on a mutable state. The window goes through the shared session, which keeps one history for every edit, tracks "modified", and records one change per command. So the command line and the window can drift apart in how they open, edit and save a file. The open-and-list helpers also exist twice, once in the main commands and again beside diff and folder replace. The command line should edit, import and save through the same session as the window, with a single set of open/list/save helpers.

Today every command in this file builds a bare TState and passes it to free functions. Open is called with a progress sink, then BuildResourceList, then ReplaceResource, SetDataFlag, ImportChunk and Save. OpenImage, ListImage, OpenAndList and SaveImage sit in the anonymous namespace, so nothing else can reach them. The file that holds RunReplaceFromDir and RunDiff keeps its own OpenOnly and OpenAndList, which copy the same progress-line and refusal logic, and it calls ApplyFolderPlan and Save on its own state. The session object already gives the window Open, List, Replace, SetFlag, ImportAnim, ApplyFolder, Save and a read-only State(). Because the command line skips it, any rule the session enforces, such as one change record per command or the saved point in the history, does not apply to edits made from the shell.

I want each Run function to own a TSession. It should open and list through it, and then bind a const TState reference from session.State() for the read-only work: ResolveRows, FindChunk, ExportChunk, the info, tree and list printing. The mutations go through the session's methods, so the state can no longer be changed behind the session's back. Keeping the reference const is deliberate, because any attempt to edit directly will then fail to compile. The session lives for the whole function, so the reference stays valid across later edits. In RunReplace and RunSetFlag the state is only read before the edits, to resolve rows, anyway.

I'll fold ListImage into OpenAndList, since it has no other caller. OpenImage, OpenAndList and SaveImage move out of the anonymous namespace so the other command file can include cli/commands.hpp and drop its duplicates. That header probably needs declarations for the three helpers, which I still have to check. Wrapping the session calls in still more helpers in each file would just recreate the duplication I'm removing, so I won't.

RunDiff is the awkward case. DiffFiles takes its two states and, as I understand it, lists both tables itself, so it needs writable states. Handing it the session's state would either fail on const or mutate the session's state outside its history. So I'll take explicit copies of sessionA.State() and sessionB.State() and diff those. Open failures still return 2, because OpenImage returns nonzero on refusal and the `||` short-circuits the same way OpenOnly did. RunReplaceFromDir keeps its order, applying the plan and then saving before printing anything, only through ApplyFolder and session.Save. RunResave needs no state reference at all.

I should confirm that the session methods take the same arguments the free functions took: the AddJfif option on Replace, the count sink on ApplyFolder, the percent sink on Open. I should also confirm that TReplaceResult still carries Jfif, so PrintJfifNotes keeps working. Refusal handling stays as it is: Refuse on any outcome other than Done, and the path printed only when saving succeeds.

For tests, the session's own suite covers history and change records. On the command-line side I'd pin down that replace, set-flag, import-anim and resave write byte-for-byte what they wrote before, that replace-from-dir still lists rows only after a successful save, and that diff still exits with 2 when either file cannot be opened and still reports the same differences, now computed on copies.